Averaging the sun disk's colour in SkyShader::avgSunColor is slow, because every sample point over the disk computes a full spectrum for its own elevation. With a large sample count this makes the call expensive, yet the colour changes only smoothly across the disk's small height. I want the average computed much more cheaply, with per-point air mass, horizon reddening and partial hiding of the disk still reflected.

Right now avgSunColor spreads n points, clamped to between 1 and 1<<16, evenly over the disk's area using the frame from frameAround. For each point above the horizon it calls diskSpectrumRgb(asin(d.z)), weights the result by limb(rho), and averages over n. That spectrum evaluation per point is where the cost goes. Every point lies within sunRadius_ of the centre elevation, so the colours all come from a narrow elevation band. My plan is to tabulate diskSpectrumRgb at 33 evenly spaced elevations across that band, from centre minus sunRadius_ up to centre plus sunRadius_, and then linearly interpolate per point. The spectrum cost then no longer grows with n. I could cache results keyed by direction instead, but a fixed table is simpler and smooth enough here.

There are some edge cases. I clamp sunDir_.z before the asin. Table entries below the horizon get their elevation clamped to 0, while the existing d.z > 0 check still decides visibility. I clamp the interpolation coordinate to [0, STEPS] and cap the index at STEPS-1 so i+1 stays in range. A test should compare the new result against the per-point spectrum average within a small tolerance, both high in the sky and with the disk straddling the horizon.